Large replies of numeric rows still reach the page as JSON text, even when they go through the sealed memory file. The shell formats every number as text and the page parses it back, which is slow for big tables. Such replies should reach the page's bridge as the raw 64-bit numbers, one Float64Array, taken by ticket once as today. Text replies should keep working unchanged.

Today make_sealed_file takes a finished std::string_view. A reply of rows therefore has to exist as a JSON string before it can go into the memory file. I want the rows' doubles written straight into the file's memory. To do that, I'm adding an overload that takes a size and a fill callback. It creates the memfd, truncates it to size and maps it MAP_SHARED with write access. Then it calls fill and only afterwards adds required_seals plus F_SEAL_SEAL. A writable shared mapping makes the write seal fail, so the unmap must happen before sealing, and also when fill throws. I handle that with a small RAII struct scoped around the call. A size of zero is refused with the same message check_sealed_file gives, because an empty reply never goes as a file.

The receiver also needs to know the file's form. I'm adding check_reply_form(size, width). Width 0 means JSON text of any size. A width above 64 is refused. Otherwise the size must be a whole number of rows of width doubles. The shared-reply message now carries the row width. send_shared takes size, width and fill, and the fallback path builds the JSON with json_float_rows. On the page side, the extension copies the bytes into a Float64Array. Tests should pin down check_reply_form: width 0 accepts any size, width 65 is refused, and a size that is not a multiple of width times 8 is refused. A filled file should pass check_sealed_file and hold exactly the bytes fill wrote.